The generate and hardest commands can only write their level set to a named file via --output. A user who wants to pipe the set into another tool, or send it to the terminal in the same level-set form, has no way to do that. Passing "-" as the output should write the level set to standard output, following the usual command-line convention.

Today OutputRefused checks any --output value with CheckReplaceable before the search starts. WriteOutputFile then builds a LevelSet inside WriteFoundLevels and hands its serialized text to ReplaceFile. If no level was found, it leaves the file alone and only reports on err. A value of "-" would be treated as a file name literally, which is not what anyone means. The fix is to recognise StandardOutputName in both places. OutputRefused returns false for it, because there is nothing to refuse. WriteOutputFile writes the serialized set to standard output. To do that it needs the out stream as well as err, so its parameter changes from CheckedOutput& err to CommandStreams& streams, and it takes err from that. The header declaration and its doc comment have to change to match, and the callers in generate and hardest probably need a look to pass streams.

To avoid building the LevelSet twice, I pull the construction into an anonymous-namespace helper, FoundLevelSet. WriteFoundLevels and the stdout branch both use it. The stdout branch returns the search's status unchanged. It also writes the set even when no level was found, instead of printing the "left alone" message, because there is no file to leave alone. Write failures on out are presumably handled by CheckedOutput itself. Tests should pin down four things. "-" is not refused up front. The level set with its title appears on standard output. No file named "-" is created. The exit status is the search's own.